When mkpackage cannot write its output in full, for example because the disk is full or a file size limit is hit, it should not pass silently or leave a truncated setup.exe behind. It should report "cannot write '<path>' (is the disk full?)", exit with code 3 and leave the output folder empty, so a broken installer is never shipped.

To pin down the write failure, the test needs a write that really fails. A full disk is hard to arrange, so I run mkpackage under "ulimit -f 20", which limits files to 10 KiB. I also add "trap '' XFSZ" so the oversized write returns an error rather than the process being killed by the signal. That means Run has to accept shell commands placed before the mkpackage invocation. I add an optional `before` string that is prepended to the command, and existing callers keep working. The big.txt manifest has a Title, My Saver.scr and data.bin, which should make setup.exe grow past the limit. The test expects exit code 3, the exact message naming out/setup.exe, and an empty OutFolder. The write path should probably check errors on flush and close as well as on each write, because buffered data may only fail at the end. It should also delete the partial file.

While I am in this test, the short-read case can also be made strict. Its manifest lists only the file, so the output begins with warnings about the missing Title and .scr, and the test could only match the tail of the output. If I give it a Title and My Saver.scr, there are no warnings, and the test can compare the whole output exactly.